Today the export window's "&Exportar" stops once the package is built. Nothing sends the package to its destination: there is no copy to a chosen folder, no mail to the destination list, and no external mail command. The offer of the export report is missing too, and "&Informes" shows nothing. Clubs need the package delivered and want to check what was exported.

Right now exportarDatos builds the package and records its path in ultimoPaquete_, but the work ends there. The constructor reads the mail configuration only to decide whether to tick the floppy box, and it throws the destination list away after that. I plan to split the run in two: a construirPaquete step and an entregar step. The window stays disabled for the whole run, and when the run ends the focus goes to the widget held in enfocar_, since the window can't restore focus while it is disabled. I'll store the destination list in destino_ at load time so entregar can use it. The floppy check moves to the shared esDestinoDisquete. The delivery logic lives in the Entrega module and talks to the user through an Interlocutor. This window implements that interface with a folder chooser, mail sending and a wait. Doing it this way keeps the rules testable without the dialog. A hidden cmdActDatos, kept in correo_, handles the sending. That type is forward-declared in a nested ui namespace, so the existing calls to prepararCajaConMascara now need the vindaro::ui qualifier.

Tests should drive the export by keys. They should check that the folder chooser shows its title and remembers the last folder chosen, and that Escape cancels the choice. They should check the mail subject and the report previews that informe opens, one for each listing. They also need to reset the wait clock after each test.